A view file whose last line never ends, such as one with a long sparse tail of NUL bytes, should not make the editor read on without limit. Reading should stop at a fixed bound and report an error that names the line where the runaway word began. The file should then be refused as corrupt, with no new windows and a sound model. Today such a file can cost time and memory in proportion to its size.

The view file reader splits each line into words. As far as I can tell, a word with no separator keeps growing until the file ends. A sparse file of tens of megabytes costs nothing on disk, but reading it costs the whole length in memory and time, and nothing in the file limits that. The shared token reader elsewhere is getting a cap of 8388608 bytes, with a message naming the line where the token began. The view reader should follow the same rule and use its own wording: "error: view file: a word on line N runs past 8388608 bytes: the reading ends there".

I'd rather cap each word than check the file's size up front. A stream need not have a size worth trusting, and the cap keeps the cost tied to the bound rather than to the file. When the cap is hit, reading has to stop outright instead of skipping to the next line, because a line with no end has no next line. The reader must then handle this like any other corrupt view file: return 0, log "Corrupt view file" with the path, and throw away any windows it built along the way. That cleanup is the part that needs care.

For the test, I write a valid view from the base window and check that "YARLWINDOW 3" sits at offset 1. I keep the first four lines, then use truncate to grow the file to 64 MiB so that line 5 is all NULs. The test checks that Read returns 0, that the log has both messages, that the window count has not changed, and that ModelConsistencyFault is empty. This needs unistd.h for truncate and the ModelCheck header.